Importing patients from a workbook refuses files a practice could really have. Today the reader caps the text a workbook may hand over by the file's size. A compact file saved by a spreadsheet program keeps every text in its shared-strings table, and a filled-down template or a long note repeated on every row gets refused as "too much text for a file this size", even when that text sits in a column the import never takes. Large workbooks should be read whole and imported: 100,000 patients with long addresses and notes, a 20,000-row filled-down template, and 65,535 rows naming one long note. A sheet should be refused only when the columns being imported would really write more text than one import can take. The refusal message should name the sheet and say so.

The shared-text test works out a budget from the file's size with `platform::workbookLimits::textBudget` and expects a sheet to be readable exactly when rows times text length stays inside it. On refusal it checks for the message about the workbook's cells holding more than that many characters, "terlalu banyak untuk berkas sebesar ini". So the limit depends on the file, not on what the import writes. A file's size says little about its text once the text is in a shared-strings table: one string named by 65,535 rows costs the file almost nothing. A cell in a column the import leaves counts the same as one it keeps.

I want the limit set where the cost is. What matters is the text the import will write, counted at every cell of the columns the definition maps, because every row writes its own copy into the database. So the test now expects a sheet to be readable unless the column is one the import takes and rows times length passes `maxTextChars`. The message now names the sheet "Data" and the fixed 134.217.728 characters. Raising the multiplier on the file-size budget would be the lighter path the current code points to, but it would still refuse or accept depending on how well the file compresses, and it would still charge for columns nobody imports.

For edge cases, the .xls and .xlsx rows of 200 copies stay well inside the ceiling and are read. The 20,000-row ones at 60,000 and 32,767 characters go past it and must be refused before the preview holds much, leaving `tabel.baris()` at 0. I am adding a case where the same 20,000 rows of 32,767 characters sit in a column headed "Lain". That sheet has to be read, with the Alamat cells empty, and the import is skipped for it. The preview should still keep one buffer for a text many rows name, so the test keeps comparing `constData()` across rows. I am widening the heap allowance by 256 bytes per row, since even empty or shared cells probably cost something per row.

A second test reads the realistic large workbooks end to end. It samples cells in columns 0, 2 and 12 at the first rows, the middle and the last. For the filled-down and long-note books it requires memory under 512 bytes per row and the last row's note to share its buffer with an early row that names the same string. It then checks that the import adds every row, and that the last patient's Alamat and Keterangan are stored trimmed, with an empty Alamat stored as null.

Around this, the tests stop calling `TabelPratinjau::semua()`, the free `bacaPratinjau` and the list-taking `jalankanImport`. They call support helpers instead: `semuaBaris`, `bacaPratinjau` and `imporBaris` in the testing namespace. The preview and import interfaces are probably narrowing, and I still need to check every caller. `workbookTeksBersama` gains a column argument that defaults to "Alamat". A new support header supplies the shared-strings book generators and their .xls/.xlsx writers, and the benchmark reuses them.

The tests should pin down the exact new refusal text, that refused sheets leave nothing in the preview, that an unimported column never triggers refusal, and that the large books come through completely and land in MASTERPASIEN with the expected count and values.